When a cloud call fails, each page explains it differently. Losing the network and the cloud not answering get the same message. A call never sent because the cloud address is not configured, and a request the cloud refused, get no shared code at all, so each page writes its own text or falls back to a vague one. The login page even shows the "could not reach the service" message for a configuration fault. Every failed call of the application's own request should map to one catalogue message that names the party at fault, so users read the same explanation everywhere.

Today `CloudFailure::codeFor` returns an optional code. `FailedParty::Network` falls through to `CloudUnreached`, so "no network" and "no answer" share `unreachable` (5000012). `SignIn` and `Account` get the application's own codes. `Refused`, `Transmitter` and `None` get nothing, so callers word those themselves. That is why the welcome screen's `showWhoFailed` returns false and drops to hand-written text, and why the login controller has its own `signInFailureText` and shows 5000012 for `RefusedByPolicy`/`NotSent`. The root problem is the optional: as long as some parties have no code, every caller keeps its own wording.

I'll make `codeFor` total and return a plain `QString`. Network gets its own `offline` code, 5000025, a catalogue message. `None`, meaning never sent, maps to `notConfigured`. `Refused` maps to `requestRefused`. `Transmitter` also lands on `requestRefused`, because `party()` reads these requests as the application's own bytes. A call that carried the transmitter's bytes still words a refusal of them itself, and the comment should say so. I considered keeping the optional and adding cases, but then callers would keep their null branches and drift again. `refusedCallerCodeFor` stays optional, since "only the user can mend this" is a real filter. Its ternary mixing `nullopt` with a `QString` no longer works, so it becomes an explicit early return.

Every caller of `codeFor` has to drop its optional handling. The welcome screen can build its alert from the page's own sentence plus the catalogue's user-friendly text for the code. It should offer "try again" except for sign-in, account and configuration, where retrying fails the same way. The login page can drop `signInFailureText` and its configuration branch, and route a 403 on the credentials request to `accountRefused`. I still need to check that the `notConfigured` and `requestRefused` entries exist in the catalogue. Tests should pin the expected code per failure: an empty or unreadable answer gives `answeredWithError`, a timeout gives `unreachable`, a never-sent call gives the not-configured code, and offline gives the new code rather than 5000012.